The debug log, debug.txt, should open in any folder the user picks, whatever characters the folder's name holds. Today it goes through the narrow file call, which on some systems only handles names in one code page, so some folders cannot hold the log.

Right now log_open_in joins the given directory (or an empty one, which means the working directory) with "debug.txt" into a std::filesystem::path. It then hands path.c_str() to std::fopen with "wt". That is the narrow call, and where the system limits narrow names to one code page, some folder names cannot be reached. I'll switch to the shared file_open(path, mode) helper from platform/files.h, which takes the path itself, so the wide-character calls are used where they are needed. The same swap is happening in the text reader and the WAV writer, so every place that opens a file follows one rule. The header line, the rule of 25 hyphens and the return of 0 on failure stay as they are.

Callers that print a path with %s now use dir.string().c_str(), because c_str() is not a narrow string everywhere. log_open_in still takes a const char* directory, and that argument arrives through the same dir.string() conversion. So whether the folder's full name actually survives to this point still needs a look. open_log reads errno after a failure, so file_open has to leave errno meaningful. A test should open the log in a directory with non-ASCII characters and check that debug.txt exists and starts with "debug file". It should also check that an empty directory still writes to the working directory.